When the program starts and finds the shipped database file in the data folder but not yet attached, it attaches the file while the interface waits. The engine checks the whole file before attaching it. On a large file that takes many seconds, and the window stops painting and timers stop firing, so the application looks hung. The attach should go on without freezing the window. User input can stay blocked meanwhile. Any attach failure should still be logged and reported as before.

Today AttachShippedDatabaseIfMissing builds an sp_attach_db statement with AttachStatement. The statement gives the .mdf and .ldf paths under ProgramFolder()/Data, and it runs through MainConn->Direct().execute on the calling thread, which is the interface thread. The engine reads the whole file before it attaches it, so that call blocks for as long as the disk needs to read the file. I'm dropping the SQL text and calling SqlServer(DataFolder()).attachDatabase with the .mdf path. That uses the same DataFolder() the existence check already uses, and it doesn't depend on MainConn at all.

Running on a separate thread means the work can't share MainConn, because a connection belongs to the thread that uses it. So the worker builds its own SqlServer inside a QThread::create lambda. The calling thread spins a QEventLoop with ExcludeUserInputEvents until QThread::finished fires, so timers and painting keep going but no click can start something while the attach is in progress. I'm not using QtConcurrent or a future because I want the function to stay synchronous for its caller. The existing catch of SqlError, with LogError and the false return, should keep working without change.

To keep that catch working, the worker stores any exception in a std::exception_ptr, and the caller rethrows it after thread->wait(). Without that, an exception escaping the lambda would end the thread and the program. If there is no QCoreApplication instance, for example in a test or tool, exec is skipped and wait alone blocks. Either way I wait and then delete the thread. A test should show that the attach succeeds and the database becomes attached. It should also show that an unattachable file still comes back as false with the error logged, rather than crashing.